Some of the program's end-to-end tests leave the program running when they finish. The run is then torn down by killing it, and that leaves its single-instance shared-memory segment behind in the system. The next start, or a later test, then has to take over a stale segment instead of starting clean, which makes the tests depend on each other and on what earlier runs left behind. Every test that starts the program and keeps it running should end it the way a user would, by closing the window, and should check that it exits normally.

In the program tests, a few cases already finish by closing the window through `runWindowTool` with "close" and `kTitle`, then waiting up to 30s for exit code 0. These are the token list test, the missing-module error screen test and the first-paint loop over information pages. Two cases stop early without doing this. `RemovingTheCurrentTokenPassesTheChoiceOn` ends as soon as the "no tokens" column appears. `ASecondInstanceSaysSoAndExitsWithOne` ends after checking that the first instance is still running. In both, the child is probably killed during teardown. A killed program never releases its single-instance segment, so the system keeps it and the next start has to take it over.

The fix is a small fixture helper, `closeNormally`, that closes the window and expects a clean exit. The two tests that lacked it get a call. The places that repeated the two lines use it too, so every test ends the same way and the reason is written down once, in the helper's comment. I use EXPECT rather than ASSERT inside the helper. ASSERT in a void helper only returns from the helper, which would mislead a reader into thinking the test stops there. This does change behaviour in one way: before, a failed close in the repeated places aborted the test, and now the test goes on to the wait. That wait then fails on its own if the window was not closed, so the failure still shows.

In the second-instance test the program to close is `first`, because the second instance has already exited with code 1. In the page loop, the helper runs once per case, which matches what the loop did before. The start-up-failure test exits on its own, so it needs nothing.

Separately, the single-application test gains `createHeld`, which sets aside a key file whose derived key an old leftover segment already owns. The crashed-instance test also removes the segment it orphans if no process is attached to it. These changes together keep stale segments from piling up. What the program tests should pin down is that each run ends with exit code 0 after the close. That exit is what shows the segment was released and not left for the next run to take over.